Exported charts carry no context. The PNG or PDF does not say where its figures came from, which filters were applied, or when it was made, so a printout shared with others cannot be trusted or reproduced. The unit's history also cannot be exported at all. Each exported picture and page should carry its source, filters and time. Wherever a yield appears, it should say once what a yield counts. Exports should never write into a pipe or a device.

Today the header for the charts widget offers pngBytes and pdfBytes. According to the comment, the PNG is just the shown chart and the PDF is the three charts, a page each. It is drawn in memory, written beside the target and renamed over it. Nothing on a page names its figures' source, the filters or the time it was made. The unit history table is never part of an export. The yield table in the window is also changing to count units (first pass, final, retests). That meaning needs to be said once and the same way everywhere, so I am adding free functions yieldDefinitionText and filterText. The window's label and the export header can then share one wording instead of each composing its own. filterText should say "Filters: none" when nothing is set.

Inside the widget, I factor page drawing into drawPage. It takes the shown widget and one made timestamp, so every PDF page of an export shows the same time. headerLines builds the lines from pageTitle, the source, filterText and the time. historyHtml renders the history table when a unit's history is listed. The PDF gains that history page only in that case, and the PNG draws the history when it is what is shown. The same title, source, filters and time go into the PNG's text chunks "Title", "Source", "Filters" and "Made" for tooling.

The write path must refuse a named pipe or device target. Tests should read back the PNG texts, count PDF pages with and without history, and check the filter wording for none and for several filters.